Moving the date cursor, or the hover read-out, over a chart with many lines is slow. Every move redraws every line under the cursor's old and new area, even when the chart itself has not changed. Only the overlay should be repainted. The chart should still be drawn anew whenever the scene, the series shown, an axis or the view's size changes.

Right now the cursor's track, clear, click and unpin, like the read-out's show and clear, call surface()->update() on the region they touch. That repaint goes through QChartView::paintEvent, so every series under the region is drawn again on each mouse move. PlotView has to tell the chart that only overlay pixels changed. So I'm adding a pure virtual overlayChanged(region) next to surface() and routing all these calls through it.

PlotChart records the requested region, then updates the viewport. When the paint event's region lies entirely inside what the overlays asked for, it blits a cached pixmap of the chart, rendered without overlays, and paints the overlays over it. The cache is dropped on any QGraphicsScene::changed, on a resize, on a size mismatch, and on any wider repaint. A test counts paints of a scene-wide item across cursor moves. With nothing changed in between, the count should stay zero. After a scene change, hiding a series, inverting an axis or resizing, it should be above zero.